The equality join builds a separate list of right-row indices for every distinct key cell. With relations of up to thousands of rows and many distinct keys, that means a large number of small heap allocations just to index the right side. The join should index right rows without a per-key allocation, while producing exactly the same pairs in the same order.

Today `pairsOf` fills an `unordered_map` from each right key cell (a `string_view` into the row) to a `std::vector<int>` of right rows. It then, for each left row, copies the matching vector into `pairs` with `std::transform` and `back_inserter`. Every distinct cell gets its own vector, so the index costs one allocation, plus regrowth, per key. I want a flat structure instead. The map will hold each cell's first right row, and a single `nextRow` array, sized to the right relation and filled with -1, will link each row to the next row with the same cell. That gives one map entry per cell and one array, and no per-key lists. It matches the move to flat storage for tidy lineage elsewhere.

The order matters, because callers probably rely on pairs coming out with left rows ascending and, within each left row, right rows ascending. So I build the chains by walking the right rows from last to first. When `try_emplace` finds the cell already present, I point the current row at the old head and make it the new head, which leaves each chain ascending. The probe loop then just follows the chain until it reaches -1, and `<iterator>` is no longer needed. A test should pin down the exact order of pairs when keys are duplicated on both sides. It should also cover left keys with no match, a right side where every row shares one key, and an empty right relation.